The C++ sources have drifted into several layouts. Some short functions sit on one line and others are expanded. Some loops and if/else pairs put their body on the same line. Trailing comments use two spaces before `//` in some places and one in others. A few lines run well past the width the rest of the code keeps to. I want every file brought to one consistent layout, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise, and lets future formatting be applied automatically.

Today this number-formatting file mixes styles. `isDigitPlace` is a one-line function body. The loops in `FormatNumeric` put their body on the same line, for example `while (digits.size() <= fracPlaces) digits.prepend(u'0');` and the `fracDigits.chop(1)` loop. The computation of `first` with `std::distance` and `std::find_if` is one long line. The trailing comments after `fracZeros = fracPlaces` and `out.prepend(intDigits)` are set off by two spaces. The other sources show the same mix: single-line `VarToText`, `IdText` and `CountChar`, if/else chains on one line each, `}  // namespace`, and signatures that overflow. Nothing here is a bug. It is simply inconsistent.

I would rather apply one formatter rule set to every file at once than fix lines by hand, so the result is reproducible and can be re-run later. The rules I settle on follow from what the code already mostly does. Function bodies always go on their own lines. Loop bodies go on their own line. A lone `if (...) return;` or `if (...) ++i;` without an else may stay on one line, but an if/else pair is split so both branches line up. Trailing comments get a single space before `//`. Lines wrap at roughly a hundred columns, with continuation arguments aligned under the opening parenthesis. That is why the `first` declaration breaks after the `=`, and `setUpPrinter` and `OutputReport` wrap their last parameter. Breaking a long `throw` onto its own line and reflowing the lambda passed to `RunGuarded` follow from the same limit.

The delicate spots are where layout touches meaning or readability. A chained ternary, like the one computing `code` in `encodingMessage`, is re-aligned, and I need to check its grouping still reads correctly. Continuation lines of a split string literal shift their indentation, but the literal text must not change. Comments such as "the last '0' fixes the shown digits" must stay attached to the statement they describe. No token may change. In `FormatNumeric` the grouping logic, the `fracZeros` trimming and the sign handling must stay exactly as they are.

The job should cover the whole tree in one pass, not file by file. That way no half-formatted state lingers, and the history shows a single whitespace-only step. The formatter settings should probably be kept in the repository so the layout can be checked. There is no behaviour to test. The existing tests, for instance whatever covers `FormatNumeric` masks with grouping, optional `#` places and fraction literals, should pass untouched, and a whitespace-insensitive comparison of the sources should show no difference.